With saturation on, the state-variable filter can lock up. A hot input, or a low state near its bound, drives the band state far past 1. The cubic bending term then pushes instead of damping, and the clamped states stick at a corner for good. The filter should stay stable for any input level.

Today `cube` in `SvfStep` returns (b * b) * b with no bound on it. The three inner steps of a stage leave the band unclamped until the end of the sample, so b can grow large there. Once drive times b² passes 2, subtracting the cube overshoots instead of damping. The comment puts that at b = 6 for a drive of 0.05. With the clamps, the states then stay pinned at a corner. I could clamp band after each inner step, but that changes the stage structure and costs more. Instead I cap the square at 1 with `O::vmin` before multiplying by b. That keeps the result exactly b³ while b² ≤ 1, and makes it b beyond that. So the term never removes more than the drive's share of the band and never adds energy.

For an in-range band the output stays bit-identical. Signals that take the band past 1 still change, though. So the stored bit-exact hashes for the saturating paths (Zentor Prime, Tube, Hard, Metal and so on) need new values. The Clean paths should probably keep their hashes. A test should also drive a hot input and check that the states do not stick at their bounds.